The measuring detector keeps two full frames alive during preparation. When it takes over a frame, the hot-pixel filter writes into a second frame before the first is released, and the noise-reduction blur does the same again. On large frames this roughly doubles peak memory for no real need. Both steps should rewrite the owned frame in place. The results must be bit-identical to the copying filter for every threshold a user can pass: fractional, integral, negative, NaN, and above the largest sample.

Today `detect_measured_owned` allocates a `prepared` vector the size of the frame and runs `apply_hotpixel_filter` from `samples` into it before releasing `samples`. Frames smaller than 3×3 are simply moved across. `detect_on_owned` then replaces the image with the result of `apply_gaussian_blur` and only afterwards allocates the structure map. My plan is to filter and blur in place, and to let the map's storage hold the blur's saved rows and later the mask bytes.

The in-place rewrite has to stay parallel without races. I'll split the rows into bands. Each band first saves a copy of the original rows just above and below it, because its neighbours overwrite them, and reads those rows through that copy. It reads and writes its own rows in order. A shared `rewrite_in_bands` helper can serve both the 3×3 median (halo 1) and the blur (halo of the radius). The saved rows go into scratch when it is big enough and into memory of their own otherwise. The in-place filter also has to keep the under-3×3 case that the caller handled before, probably by returning early. Border rows and columns must stay untouched.

The test has to pin down equivalence. I'll use a frame tall enough to span several bands, with a width that is not a power of two and noise that has sparse outliers. I'll compare both `apply_hotpixel_filter` and the in-place entry against a plain sort of each 3×3 neighbourhood. The rule replaces a pixel only when the absolute difference from the median is greater than `t`. That covers fractional and integral thresholds, zero, negative (everything replaced), NaN (nothing replaced, since the comparison is false), 65535 and beyond.